Right now the code behind `useJapaneseUi` always loads Qt's Japanese translation from Qt's own translations folder. That means no test can make the translation go missing to check that the program keeps running when it isn't installed. The caller should be able to name another folder. Existing callers should keep working unchanged.

Today `useJapaneseUi` sets the default locale to Japanese and installs the `MissingTexts` fallback. It then loads "qtbase" with the "_" prefix from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If loading fails it deletes the translator and returns false. That failure path is the one the header promises ("runs with Qt's English texts"), but nothing can reach it on a machine where Qt's translations are installed. The path is hard-wired.

I'll add a `translationsDir` parameter that defaults to an empty QString. An empty value means "use Qt's folder", so every current call site compiles and behaves the same. The header needs `<QString>` for the default argument. A test should point the function at an empty `QTemporaryDir` and check two things: the function returns false, and the default locale is still Japanese afterwards. `setDefault` runs before the load, so the locale should survive the failure. The existing callers of `useJapaneseUi` probably need no edits, but they are worth a look.